The common-control wrappers (spin button, progress bar, tab control, list control, header control) each repeat the same two steps when creating their window: make sure the right control class is registered, then create the child window. The copies have already drifted. The header control goes through a different creation call that takes no extended style and does not force WS_CHILD, unlike the others. I want every such wrapper to create its window the same way, so fixes to control creation happen in one place. Wrapped controls should behave the same as they do now.

Today each CreateEx for CSpinButtonCtrl, CProgressCtrl and CTabCtrl does the same thing. It calls qvmfc::initCommonControls with its ICC flag, then calls CWnd::CreateEx with its class name, a null title and dwStyle OR'd with WS_CHILD. CListCtrl::CreateEx does the same. CHeaderCtrl::Create differs: it calls CWnd::Create with WC_HEADER and the caller's dwStyle as given. The repetition is the whole problem. Each new control wrapper means another copy, and any copy can quietly differ, as the header one already does.

I'll add a small helper next to initCommonControls in the qvmfc namespace. It takes the target CWnd by reference, the ICC classes, the class name, the extended and normal styles, the rect, the parent and the ID. It runs the registration step and then calls control.CreateEx on the target with WS_CHILD OR'd in. I'm keeping it a free function rather than a common base class between CWnd and the controls. A base class would change the class hierarchy the wrappers mimic, and a function keeps each wrapper's public signature as it is. Passing the class name and ICC flag separately keeps the helper usable for header and list controls, which share ICC_LISTVIEW_CLASSES but register different window classes.

The header control is the edge case. Routing it through the helper means it now passes an extended style of 0 and gets WS_CHILD forced. Its own Create never passed an extended style, so 0 seems right. Forcing WS_CHILD matches what every other wrapper already does, and a header without a parent makes little sense. Still, I should check that no caller relies on creating a header as a top-level window. The registration mask logic in initCommonControls stays as it is, so calling it repeatedly remains cheap. In the other files I'll move CListCtrl over to the helper too. While I'm there I'll pull the repeated LVITEM setup into one local builder and wrap the long SendMessage lines in the headers to the line-length limit; none of that should change behaviour.

A test should create each wrapper under a parent window and check three things: the window exists, GetDlgCtrlID matches nID, and the window has WS_CHILD even when the caller left it out of dwStyle. It should also confirm that an extended style passed to CreateEx is kept. For the header, it should confirm that a control created without WS_CHILD in the style still comes up as a working child.